Several pieces of logic that both front ends need live only in the Qt layer today: the platform default device for COM1 and COM2, the wording of where a port mapping came from, and the format of a trace line. The main program of the Qt front end builds its trace lines by hand and asks Qt classes for the default device names and origin labels. The Windows front end cannot reuse any of this, and none of it can be tested without Qt widgets. This logic should come from the shared core, so both front ends agree and it can be checked on any platform.

In the main program today, the help text for the com1 and com2 options gets its fallback device from QtSerial::defaultDevice. That function returns "COMn" on Windows and "/dev/ttyS(n-1)" elsewhere. printMappings labels each mapping with PortSettings::originText. The trace sink glues the elapsed milliseconds, a tab, the label, another tab, the text and a newline into a string before writing it to stdout. The port menu has the same dependency on QtSerial, because its "Default (…)" entry uses defaultDevice too. All three are plain string logic, but they sit in Qt classes or are written inline. I need the Windows programs to print and offer exactly the same things.

I plan to move them into the link layer as plain functions that take and return std::string or string_view: defaultDevice(port), originText(PortOrigin), and traceLine(elapsed, label, text). The origin enum leaves PortSettings and becomes PortOrigin in the shared port mapping header, and Mapping::origin takes that type. I could leave static members on the Qt classes that forward to the new functions, but that keeps two names for one thing. Callers wrap results in QString::fromStdString, or fromUtf8 for originText, where they need a QString. printMappings turns the view into a std::string before calling c_str, because a string_view is not guaranteed to end in a null byte. The main program no longer needs the qt_serial include. The Qt ports test changes its call to originText.

The trace format must stay the same byte for byte, since people probably parse it. A core test should pin that down: the milliseconds, a tab, the label, a tab, the text, and exactly one newline at the end. It should also check the default device on each platform and the origin texts for Option, File and Default. That test can sit beside the shared caption and pixel tests and run without a display.